The help tests carry two small helpers: one reads a page from the embedded help and one pulls local link targets out of its HTML. This makes the file longer than it needs to be, and it is part of a wider tidy-up of the test suite into fewer, tighter tests. A help page that cannot be opened only shows up as an empty string, so the failure gives no clear cause. The tests should stay short and keep their coverage: every local link resolves, the contents reach every page, and the window opens on the contents page.

Right now `Page` opens a file under `:/help/` and returns an empty `QString` if the open fails. `LocalLinks` matches every `href="..."`, cuts each target at `#`, and drops empty targets and any that contain `:`, which covers mailto, https and qrc-style links. The link test asserts that `default.htm` is among the pages and that there are at least 10. It then runs `LocalLinks` over each page to check that each target exists. Finally it parses `default.htm` a second time to confirm that every other page is listed there.

I want to fold all of this into the test body. One regular expression, `href="([^":#]+)["#]`, can do the filtering itself. The capture can't hold a quote, colon or hash, and it must be followed by a closing quote or a `#`. So `page.htm#anchor` gives `page.htm`. A bare `#anchor` has an empty capture and doesn't match. Anything with a scheme stops at the colon, the next character isn't a quote or `#`, and it doesn't match either. That is the same set of targets the helper produced. Since I'm already looping over every page, I can collect the targets while the current page is `default.htm` instead of reading that page again. The final loop then accepts `default.htm` itself, or any page found in that collection.

I'm reading the file inline, so I'll assert that it opens. An unreadable page then fails at the read, rather than later as a missing `<title>`. I'm dropping the `contains("default.htm")` assertion from this test. The first test already compares the browser source with `HelpWindow::StartPage()`, and I'll add a check there that the start page's file name is `default.htm`. That pins the contents page where it matters. If the file were ever renamed, the coverage check would still fail loudly, because nothing would be collected.

The resulting checks: the window opens on `default.htm`, and reusing it keeps a single window. Every page has a title and opens cleanly. Every local link points to an existing resource, with anchors and external schemes ignored. Every page except the contents page can be reached from the contents page. The `QFile` and `QRegularExpression` includes stay in use, so the includes probably need no changes.